Every project-operation file in the app layer has its own copy of a "project not loaded" helper. Each one logs a warning and builds a fresh error with the same text. The copies differ in small ways. One calculated-column lookup builds the error without logging anything. Callers can only recognise the condition by comparing message text. Deleting a node table also depends on message text, because it ignores an SQLite error containing "no such table". I want one shared, recognisable "project not loaded" error that is logged the same way everywhere. I also want table deletion to tolerate a missing table without parsing the error message.

In this file, a local `NotLoaded(app, op)` logs "project not loaded in %s" through `app.Ctx().ctx` and returns a new `util::Error("project not loaded")`. `CreateNodeTable`, `renameTable`, `renameColumnInTable` and `deleteTable` all call it. The state-table file has a near twin that takes a context instead of the app. The calculated-column file has `Loaded`, which formats the message before calling `LogWarnf`. It also has a default lookup that returns the bare error with no warning at all. Because each site builds a new error object, nothing downstream can test for the condition except by matching strings.

The fix is to move this onto `App` in one place. `App::ProjectNotLoaded(op)` logs the warning and returns a single static `ErrProjectNotLoaded()` instance. `App::RequireProject(op)` covers callers that want the `OpenProject` back. I could have kept per-file helpers and only shared the message constant. That would still leave three ways to log and no shared object to compare against. So in this file I drop `NotLoaded` and call `app.ProjectNotLoaded(op)` at each guard. `CreateNodeTable` passes through the `op` it already receives. The calculated-column lookup switches to returning `ErrProjectNotLoaded()` directly. I fold the installable lookup seam into a plain `CalculatedColumnByName`, and the logger bridge stops casting between level enums. Those changes probably need their headers and any call sites of `SetCalculatedColumnLookup` updated. That still needs a look.

For `deleteTable`, the current code runs `drop table` and swallows an error only if its message contains "no such table". That is the same kind of string sniffing as the duplicate-column check in `AlterTolerant`, which is moving to a `pragma_table_info` existence check. Here the cleaner route is to let SQL express the intent with `drop table if exists`. Then any error the database reports is a real failure and gets returned unchanged. The `CheckNodeTableName` guard still runs first, so only prefixed node-table names are ever interpolated.

Tests should cover four things. Each operation here, run with no project open, returns an error that compares equal to `ErrProjectNotLoaded()` and logs a warning that names the operation. Deleting a table that does not exist succeeds. Deleting a name without one of the `kNodeTablePrefixes` is still rejected before any SQL runs. A genuine database failure during the drop still propagates.